Several test helper classes that stand in for modal dialogs give their constructors parameters with the same names as the members they set, such as path, answer, title, wildcard and style. The compiler's shadowing warnings flag these. The helpers should build cleanly under those warnings so that real warnings stay visible.

Today SurfaceFileChoice's constructor takes path, answer, title, wildcard and style, and initialises members of exactly those names. The initialiser list does the right thing, since path(path) sets the member from the parameter. Inside the constructor body, though, each name would refer to the parameter and hide the member, and that is why -Wshadow complains. The same pattern appears in MessageAnswer, NameAnswer and ChooseFile. I could silence the warning with pragmas or rename the members with a prefix or suffix. Renaming members would touch every OnInvoked that reads them, so I rename only the parameters, to chosen, given_answer, seen_title, seen_wildcard and seen_style.

Default arguments and member names stay the same, so callers and the override bodies need no edits. The other helper classes get the same treatment. Nothing changes at runtime, so the existing dialog tests passing unchanged, plus a warning-free build, should be enough to check the change.